The test store helper currently depends on the package's sample-company writer, which ties the component's tests to package code they shouldn't need. The rule-read test should build its own 3000-asset store from plain SQL. The rest of the test, including its seq checks, should stay the same.

Today RuleReadTest calls MakeSample(3000), which goes through teststore::MakeSample into package::WriteSample. That pulls package/sample.h and package/store.h into the shared test store header. The sample helper is leaving StoreTest and teststore, and the header's only package include will be package/schema.h. That means this test has to describe its data itself. What it actually relies on is one data set, D0001, with 3000 assets whose seqs run from 1 in rowid order. The damaged-page walk maps leaf cell counts onto consecutive rows, and it asserts MasterSeq() equals i + 1.

I can reproduce that with MakeStore and plain SQL. I insert the datasets row, then use a recursive CTE to insert the assets with seq, code and name. Inserting in seq order keeps rowid and seq aligned, so the leaf-to-row mapping still holds. This matches how the allocation test now builds its own company inline. I'm choosing this over a shared replacement helper because this test needs no memos, lump items or categories. The remaining comment that calls the seqs the sample's needs rewording. Other users of MakeSample probably need the same treatment.